An SDK client that a Python program makes before calling os.fork() is still usable in the child. The child can then publish, subscribe, register handlers or tear the client down, all on a connection, threads and locks that belong to the parent. The results are hangs, for example when a condition variable that a parent thread was waiting on gets destroyed, and the parent's connection can be corrupted. A client used in the wrong process should instead fail at once with a clear error that says to make clients in the child only after an exec.

Today the methods here, publish, subscribe, unsubscribe, on_message and on_connection, go straight into their work. They take opMutex, use the event thread, and talk to the library handle, with no idea which process made the object. After a fork only the calling thread survives. Any mutex or condition variable that another parent thread held or waited on is left in an undefined state. Even the destructor can block forever when it destroys deliveryCv or reconnectCv.

My plan is to record the process generation when the SDK is constructed, in madeIn, and to have every public entry point call checkProcess() first. That call throws std::runtime_error when the generation differs. The check has to come before MethodScope and before the lock, because locking inherited state is exactly what hangs. The destructor cannot throw, so in an inherited object it leaks everything instead. That covers the event thread, the reconnect thread, the client handle and both condition variables. For the condition variables to be leakable they need to be held through unique_ptr. That is why deliveryCv and reconnectCv become pointers here and in the callback and reconnect code. init also refuses to run when the MQTT library itself was in use at fork time, since its global state is the parent's.

A test should fork after making a client and check that each public method throws in the child rather than blocking. It should also check that letting the object go out of scope in the child returns. And it should check that the parent keeps working as before.